Saving shows a wait cursor and progress in the window title, but each image writer handles this itself, and not in the same way. The JPEG and PNG writers switch the cursor on and off by hand and put the title back at their own ends; the GIF writer holds the cursor itself; the WebP writer changes the title but never shows a wait cursor. The cursor and the title should behave the same for every format, on success and on failure. Writers should only report progress, and should not reach into the window themselves.

In this JPEG writer, WriteJpeg turns the wait cursor on with HostSetWaitCursor, then turns it off again on the bad_alloc path and at the normal end, where it also calls ShowTitle. During the row loop, Compress calls ShowSaveProgress, which writes "Saving file N% " plus OutputFile.NamePart() straight into the title. So the writer depends on the global OutputFile and on the host. The cleanup also has to be repeated on every return path. If a later path forgets it, or something throws past it, the cursor stays on. The PNG, WebP and GIF writers each repeat some of this in their own way.

I want the save dispatch to own all of it. WriteImageFile will hold the cursor through a small scoped guard for the whole write, and will call ShowTitle once after the writer returns, whether the write worked or not. Writers then only pass text through a function pointer in WriteOptions, which stays null unless the save dispatch sets it, together with the file name they may need. In Compress I keep the tenth-based throttle and call options.showProgress only when it is set, with options.fileName in place of OutputFile.NamePart(). ShowSaveProgress goes away, and so do every HostSetWaitCursor call and the final ShowTitle. The bad_alloc message still names OutputFile.fullPath; I leave that as it is for now. PNG needs the callback passed down into its own Compress, WebP switches to the callback, and GIF drops its own cursor guard.

The test should save JPEG, PNG and WebP through WriteImageFile. For each, it should check that the writer's progress text reached the title, for example "Saving file 0% p.jpg" for JPEG, and that the last title is the normal one again. A failing save into a missing folder must also leave the title as it was before the save.